The scan driver reports only through a stream of marked text lines meant for one window. A caller cannot tell how many files were checked or infected, or why a file was skipped. Files that are locked or too large disappear without a word. A scan with no content signatures runs anyway and looks clean. Companion files are looked up again in the database file on disk, so a file that changed since the load deletes no companions. A host failure such as running out of memory ends the whole process. I want scans to report each verdict, action and final tally, and to close on an outcome.

Today RunScan takes the store, the database snapshot, a ScanSession and the outputs. The session carries the mode, a running flag and a receiver, and every line arrives as a string with its own markers: a leading "*" on plain lines, "<OK>" or "<NO>" in front of a deleted or undeletable path, and a final "&". The silent self scan has no receiver and writes records to the log and boxes instead. The fast scan's companion deletion opens VirusDB.dat again, so if that file has gone or shrunk since the load, no companion is touched. Log view and out-of-range modes still send a rule, a date and the "&".

I want the driver to take the mode and a stop token directly, along with a sink for structured events. Those events carry each file's verdict with its reason, each action with its kind and whether it worked, and a closing tally of checked, infected, not-checked and failed. The lines a handset shows become one rendering of those events: "Start Full scanning...", the rule, "[1].Found Trojan,Delete successfully:" after the path, "Can not check:" for skipped files, and "Delete related file:" for each companion removed. I could keep extending the marked-line protocol instead, but a string cannot carry counts or reasons, and every consumer would have to parse prefixes again. The self scan's log records and the tarnwatch output can then be written from the same events. That is also why the tarnwatch self-scan expectations gain the related-file and kill-process records.

The cases that need care are these. With no content signature, the scan must check nothing, remove nothing, say "Virus DB is not loaded!" and finish with its own no-database outcome and a zero tally, in the fast, full and background modes alike. A file over limits::kMaxScannedFileBytes, which I can make sparse, and a file held open with Sharing::kNone must each get a not-checked verdict and a "Can not check:" line, and the locked one must survive. In the fast scan, a listed file that is missing should not count, while the empty and clean ones count as checked. That gives checked=3 with one infected, and failed=1 when deletion is refused. A companion named in the snapshot but absent from the store gets no line.

Companions will come from the snapshot the scan already holds, not from a re-read of the file. A reload would see the file on disk, but a running scan should act on what it loaded. The test that expected nothing to be deleted when the file shrank gets turned around: now the shortened file still removes comp1.dat. A stop set before the walk must give the start line, the rule and ">>>>>>>>User stop scan!", a stopped outcome, a zero tally, and leave the Trojan in place. A thrown std::bad_alloc from the host, injected through FaultPoint::kListingMemory, must be caught. The scan then reports "Scan failed:std::bad_alloc", still prints the closing line and returns a failed outcome.

Beyond this driver, the directory walk and memory scan need the same context shape: store, database, matcher, mode, stop token, events and outputs. SignatureDatabase gains a way to build from file text, so tests no longer load through the store. The test support needs a recorder that gathers both handset lines and event strings. The walk_lines helper probably becomes unused, which still needs a look.

The tests should pin down the full line sequences for the memory and fast modes. They should check the sorted middle lines and verdict events of a full scan, the final tally strings, and that companions and the Trojan are gone by the time the infected-delete action event fires. They should also check that no boxes appear in the windowed modes.